Once tarnwick has built an image, the only way to debug it is to set up gdb-multiarch against the emulator by hand. I want a one-command way to start a debugging session on an image, stopped at main. The desktop notification for a build should be able to launch it in a terminal. The help text should list the new usage beside `--logo-from`.

Right now `Arguments::parse` treats a leading `--logo-from` as taking exactly one non-empty image. With any other count, or an empty one, it builds a problem message naming `--logo-from` and listing the quoted extras, or "none". Otherwise it returns `Invocation::Kind::KeepLogo` with the image in `source`. A debug option has exactly the same shape, so I'll add a `Debug` constant, `--debug`, and let it share that branch rather than copy the validation. The problem message has to name whichever option was typed, so I'll build it from `arguments.front()` instead of the constant. The kind is `Debug` or `KeepLogo` depending on that same front argument. `source` carries the image either way.

Elsewhere, the `Invocation::Kind` enum gains `Debug` and its comment on `source` needs updating. The run switch dispatches `Debug` to a debug session, and the notifier gets a "Debug" action that opens a terminal running `tarnwick --debug FILE`. I'll also extend `help()` with a line for `--debug`. Tests should pin down several things. `--debug img.gba` parses to `Debug` with that source. `--debug` alone reports "takes one image, got none" under the `--debug` name. Extra or empty arguments are rejected. `--logo-from` still yields `KeepLogo` with its own name in errors.